Recorded call audio, the M4A output among it, is created as 0644, so under a typical umask anyone on the machine can read a user's call. It should be readable only by its owner, like the notes. That must hold whatever the umask is and even when an existing file is overwritten.

Today the M4AWriter constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That gives group and others read access unless the umask takes it away. There is a second gap. When the path already exists, O_TRUNC keeps the old file's mode, so a file that was shared before stays shared. Passing 0600 to open only covers a file that is newly created. I also want an explicit fchmod(m_fd, 0600) right after the open succeeds, so the mode is set no matter what umask or earlier file there was. I ignore the fchmod result, because the open already succeeded and the writer can still do its job. The mono and stereo WAV writers need the same treatment so that every file in a session is owner-only.

A test should run a whole session under umask(0): make the paths, write both captures, finalize. It should then check that every file under the session directory is 0600 and every folder the session created is 0700. A folder that was already there must keep its mode, for example 0755. If the M4A output lands under the session directory, that test probably already covers this writer. That still needs checking.